The element tabs are a hand-drawn widget, TMTabControl, that copies QTabBar's painting, scrolling, keyboard and mouse behaviour. It carries its own layout and paint code and is harder to keep faithful to the style and to assistive tools. The element tabs should become a real QTabBar, so the UI layout checks in the test helpers must still find and check them.

This helper header walks a widget tree looking for cut captions. For the element tabs it casts each widget to orv::TMTabControl and passes it to CheckTabBar. CheckTabBar looks for visible QToolButton children, meaning scroll arrows, and reports them. The header includes components/MOpenDialog.h only to get that type. Once the custom strip is replaced by TElementTabBar, a QTabBar subclass, that cast target no longer exists. I could cast to TElementTabBar and keep the dialog header. Casting to QTabBar is more general, though: it also catches any other tab bar, including the bar inside a QTabWidget, and it drops the dependency on the components header. So CheckTabBar takes a const QTabBar*, the qobject_cast uses QTabBar, and I include <QTabBar> in place of MOpenDialog.h.

The branch order matters. The QTabBar test comes after the button and group box tests and before the tree view test, and QTabBar is none of those, so nothing is shadowed. One thing I need to look at is whether the rest of CheckTabBar, beyond the arrow loop, calls members that existed only on TMTabControl. tabText, tabRect and count are all available on QTabBar.

Other code also has to change. Tests that find the strip by "TabControl1" now look up QTabBar or TElementTabBar. The tab strip comparison tests construct TElementTabBar.

For tests, a window laid out too narrow for its tabs should still be reported as having scroll arrows. A wide enough window should report nothing.